Unattended report runs (`tarvik-reports run ...`) need to produce reports without opening a viewer window or sending them to the printer. Today ShowReport always either prints the report or opens a viewer, so there is no way to capture a report and write it to a file instead. A way to divert presented reports is needed.

Right now ShowReport throws when gReport is empty. Otherwise it either prints the report and resets gReport for DirectPrint, or builds a viewer and puts it in the host area or shows it on its own. Runners also end up in ShowReport, so it is the single place where a headless caller can catch the report. Rather than teaching every runner about file output, I give ShowReport one hook. It is a function-local static std::function, set through a setter, that receives the report plus every flag ShowReport takes, and an empty value means normal behaviour. I keep it as a static accessor, like hostFunction, so the static is initialised in order.

For edge cases, the check for an empty gReport still comes first, so the override never gets null. I copy gReport into a local ReportPtr before calling the hook so that reentrant calls can't drop it. Afterwards I reset gReport only for DirectPrint or Modal, which matches what printing and the modal viewer probably do, and leave it alone for modeless shows. The header has to declare the type and the setter, and main has to route `run` to the CLI. Tests should check that the override gets the right report and flags, and that gReport is kept or released according to DirectPrint/Modal.